The firmware upgrade waits out its settle time through its own test-only sleep hook. ModuleAdmin has to forward that hook through a setter. The printer port already takes a substitutable clock. Tests should be able to hand one shared clock to the upgrade as they do to the port, with no special setter.

Today FirmwareUpgrade holds a std::function Sleep. Its default constructor fills that with a real this_thread::sleep_for. Tests swap it through setSleep. ModuleAdmin exposes setUpgradeSleep only to pass that along. Meanwhile PrinterPort, CardLink, USBDevice and LocalRequests already borrow a PortClock interface with now and sleepMs, plus a system() instance. So there are two different ways of faking time for the same purpose. I want one. I will move the PortClock interface and its system implementation out of the printer port into a general Clock header, rename it Clock, and have FirmwareUpgrade borrow a Clock& that defaults to Clock::system(). ModuleAdmin's constructor takes the clock and passes it to upgrade_, and the setter goes away.

A borrowed reference rather than a callback keeps the object simple. The clock must outlive the upgrade, as it already must for the port. writeImage turns kSettleTime into an int millisecond count for sleepMs. Every PortClock user has to be renamed, and tests that called setUpgradeSleep need a fake Clock instead. A test should pin down that install sleeps exactly kSettleTime on the supplied clock after the erase, and that nothing sleeps on the real clock.